The end-to-end test fixture has no direct way to drive several new parts of the deny-list UI. Tests cannot answer a message box found only by its text and wait for it to close. They cannot get past the new preview window "차단 리스트 가져오기" that now appears during a deny-list import. They also cannot pick the program's own entries near the end of the page's right-click menu, such as "파일에서 가져오기", "파일로 내보내기", "마지막 가져오기 취소" or "이 리스트 구독". Tests need helpers for these steps so they can go through the real window the way a keyboard user would.

Today the fixture has helpers like clickRibbon and addDenyCodeThroughRibbon, and they drive the ribbon and the add dialog. A deny-list import now stops at a preview window titled "차단 리스트 가져오기". New features such as export, undo of the last import and list subscription sit in the page's context menu. Without helpers, each test would have to repeat the same fragile steps of finding a window, clicking it and waiting.

For message boxes I want answerBox(text, keys). It waits up to 20 seconds for a shown label with that text and answers the label's window with the given keys through answerWindow. It then waits up to 10 seconds until no shown label with that text remains, so the next step doesn't race a box that is still closing. confirmImportPreview waits for the shown "확인" push button whose window is the preview and clicks it. It stays minimal because fixture tests only need to accept the preview. The crash-loop driver has its own version that first ticks the "최근 30일 안에 직접 삭제한 코드" group, and that needs tree items to report their checked state.

The context menu is the hard part. Pop-up menus are not in the accessibility tree, so I can't click an item by name. The program's entries come last, followed by the engine's "기타" and "웹 페이지" sub-menus. I keep a fixed list of the enabled items in order from the end, and I reach the wanted item by pressing Up that many times, starting from the end, then Return. The item's index in that list plus one gives the count of Ups. If the text isn't in the list I fail at once rather than choose the wrong item. The order has to match the real menu 119, so whenever the menu changes this list needs another look.

Edge cases. A right-click on a page that is still loading may bring no menu, so I first wait for a page and for document.readyState to be complete. I take the program's window list before clicking and treat any new window as the menu. I retry the right-click up to three times, waiting 5 seconds each time. The click lands at a blank spot three quarters across and two thirds down the main window. After that I move the pointer up and to the left of that point so that hover does not make an item active, because Up then starts from the menu's end instead of from the hovered item.

Other parts must change too. The fixture header needs the three declarations. The accessibility walker must read state for cells and tree items so the preview's tick boxes can be checked. The file helpers also gain read and write functions for the extras JSON. A test using these should show that choosing "파일에서 가져오기" opens the import, that the preview is confirmed, and that the report box can be answered and disappears.